When a module is installed, its files are copied into place without being flushed, yet the records then say the module is installed. A crash or power loss can leave records claiming files the disk never received. All copied files should reach the disk before the module counts as installed, and a failure to write should be reported.

Today copyFiles walks the Files section and puts each file in place with putInPlace. The header says files committed with Sync::Later skip their own sync, so nothing forces their data out before registerModule records the module. Syncing each file one by one would be slow. It is cheaper to gather the target directories during the loop and then call syncfs once per file system. To that end I add win::syncFileSystems. It maps each Windows path to a host path through drives().toHost and opens that path read-only with O_NONBLOCK. It fstats the descriptor and keeps a set of dev_t, so a file system reached by two drives or spellings is synced only once.

A path that does not map, such as an unknown drive, or that does not exist is skipped rather than treated as a failure. The result is false only when syncfs itself fails, and every remaining file system is still tried. copyFiles reports that failure through AddError. A test should pin down that a mix of real, missing and unmapped paths still returns true.